Printing a document that contains a very long paragraph, one that spills over several pages, gets slow, and it gets slower the longer the paragraph is. Every page that shows part of that paragraph lays out the entire paragraph again and draws all of its lines, relying on a clip to hide everything outside the page. Pagination also lays it out twice. The work for a page should depend on what actually appears on it, not on the full length of the paragraph. The printed output must look exactly as it does today, including how a split paragraph is cut at line boundaries between pages.

Right now `paginate` builds a text layout for every paragraph only to measure its height, then throws it away. When a paragraph is taller than the page, `paginateTall` receives the text and font and builds the same layout again to read its lines. At draw time, `drawPreparedPageInRect` builds a fresh layout for every piece on the page whose printed text is not empty. For a piece that is only part of a paragraph, it draws the whole layout shifted up by `piece.top` and clips to the piece's band. So a paragraph spread over N pages is laid out and drawn in full N times during printing, plus twice during pagination. That repeated full layout and full draw is where the cost comes from.

I want to fix both halves. First, I keep the most recent layout, keyed by paragraph index and width, in a `lastLayout_` member, and `layoutOf` returns it or rebuilds it. Pagination then measures with that layout and hands the same object to `paginateTall`, whose signature no longer needs the text, font or width. Second, each `Piece` records which lines it holds, `firstLine` and `lineCount`, because `paginateTall` already knows them (`line` and `end`). Drawing a part can then ask for only those lines with `drawTextLines` instead of rendering everything and clipping it away. Whole pieces get zeros for those fields and are drawn as before. They no longer need a saved graphics state or a clip, since they never had one applied.

I considered caching every paragraph's layout instead of just one. It would save more relayout work, but memory would grow with the document, and the case that actually hurts is a single paragraph drawn once per page. Pages are drawn in order, so consecutive pages that share a tall paragraph hit the single entry. A paragraph that fits on one page is laid out once at pagination and once when drawn, which is acceptable. For a split part I keep the clip around `drawTextLines`. It bounds the part to its band exactly as the old clip did, so anything that reaches past the line boundary, such as accents, stays out of the neighbouring page's area.

The cache has to be dropped whenever its key stops meaning the same thing. `setStrings` replaces the paragraphs, so the same index now names different text. `start` rebuilds `regularFont_` and `headerFont_`. Both reset `lastLayout_` next to `pagination_`. A different printable width misses naturally because width is part of the key. The old empty-text check ran on `printedText` before any layout was built. Now I check the layout's own text, assuming `TextLayout` exposes it that way; this needs a look. Whether layouts are safe to hold across the threads that paginate and draw probably depends on how fonts are set up per thread, and I should check that too.

Outside this file, the header has to include `TextLayout.h`, because the cached struct holds a layout by value. The `Piece` and `paginateTall` declarations change to match. `drawTextLines` must exist on the graphics context and draw a contiguous range of a layout's lines at the same positions that `drawText` would give them.

A test should split a paragraph taller than one page and check three things: the pieces' line ranges are contiguous, they start at zero, and together they cover every line exactly once. It should also check that each piece's height still runs from its first line's top to the next part's top, or to the layout's rounded-up height for the last part. A rendering comparison of a split page against the clipped full draw would guard visual equality. A further test should confirm that calling `setStrings` or `start` produces fresh layouts rather than stale ones.